The test peers have a line server and a listener that never accepts, but nothing that can dial out to a real server on the loopback address and trade CR LF terminated lines with it. Download tests against Dovecot need a relay that forwards a client's commands upstream and can intercept some of them, for example body fetches. That relay needs such a client.

The test peers file has a `SilentListener` that binds to loopback and never accepts, and a `LineServer` that hands each accepted connection to a handler. There is no outbound counterpart. The relay in the new download tests opens one upstream connection per client. It reads Dovecot's greeting, forwards each command the intercept passes on, and copies answer lines back until one starts with the command's tag. That needs a small blocking client with `ok`, `send` and `readLine`. I am keeping it a plain blocking socket rather than reusing the server-side connection type, since that type lives inside the accept loop.

The constructor connects to 127.0.0.1 and sets `fd_` to -1 on failure, so `ok()` can report it. The destructor only closes a valid descriptor. `send` writes with `MSG_NOSIGNAL` so a closed peer fails the call instead of killing the test process. It reports success only when the whole string goes out in one call. `readLine` keeps leftover bytes in `buffer_`, because several lines can arrive in one chunk. It returns a line without its CR LF and returns false on EOF or a receive error. A test should check that several answer lines arriving together are split correctly and that an upstream close ends the relay.